The Linux package does not carry its own Japanese font. The program therefore draws in whatever the system offers, and it may load the system's whole Noto Sans CJK just to start. We want the package to bring a cut-down Noto Sans CJK JP, in regular and bold, holding the characters the program uses. The font's licence text should ship with it. The unpacked program should start in that font without opening the system's full CJK font. This keeps the look the same on every machine and keeps the start light.

The package test already lists the files the .deb must hold, such as the modules, NIBNIBHELP.HLP, the desktop entry, the metainfo and the icons. It also starts the unpacked program under xvfb-run and checks that the output contains "window: にぶにぶ". Today nothing checks which font the window is drawn in. So if the program silently fell back to the system's large NotoSansCJK files, this test would not notice, and packaging could drop the font files without any test failing.

I will add the two font files (NotoSansCJKjp-CP932-Regular.otf and -Bold.otf) under usr/share/nibnib, beside the help file, to the list of expected contents. I will also add LICENSE-NotoSansCJK.txt under usr/share/doc/nibnib, since the font's licence has to travel with it. The font is found through the same data folders as the help file, now exposed as programDataFolders(). Putting it in share/nibnib therefore follows the path the help file already uses, with no new lookup.

In the start test I want two checks. The first is a positive one: the output reports "font: NotoSansCJKjp-CP932-Regular.otf" followed by a newline, so a name that merely begins the same way cannot pass. The second is a negative one: "font: NotoSansCJK-" appears nowhere in the output, which would be the system's full font being opened. Bold should not show up at start because it loads only when a window with bold text opens, such as the help viewer. I will not require its absence here, though, since whether it loads depends on other windows. Emitting these "font:" lines from the program, probably in the same way as "window:", still needs a look.